Every program and test that runs the demo repeats its own startup steps: resetting state, loading assets, initialising the polar tables and seeding the random generator with 960. Each also keeps its own copy of the phase boundaries, such as the end picture starting at 1520. These copies drift apart easily. I want one shared way to start the demo and one shared description of the timeline that all of them use.

Right now the shipped-artwork test fixture calls reset_demo_state and then load_assets in SetUp. The frame-150 fire test then calls rng_seed(960) itself. Elsewhere, the renderer calls polar_init and seeds with its own demo_seed. The golden check seeds with a fixture seed and then with 960. The asset case keeps its own reset_state and its own end_picture_from. That is the cause: the startup order and the magic numbers are copied by hand, and a test that forgets polar_init or the seed silently draws different frames. I am putting one start call in driver/demo.h that takes the asset folder and does the whole sequence. I am also adding a timeline phase table that the callers read instead of their hard-coded ranges. I prefer this to adding more helpers to random.h or assets.h, because the sequence belongs to the demo, not to any one effect.

In this fixture, SetUp calls the new start routine, and the per-test rng_seed goes away. The random.h include can go, and demo.h takes its place. Tests should still pin the result down. The frame-150 logo check should pass without any explicit seeding, which shows that the start routine seeds the generator. The other artwork tests should behave as before.